The JPEG header step and the full decode step each set up the library on their own: the same error trap, the same start-up, the same header read and the same start of decompression, written out twice. When one copy is fixed or tuned, the other is easy to miss, and the two can quietly drift apart in how they start the library or report a broken file. I want a single path that both steps share. Behaviour must stay the same: the same error flags, the same size limit, the same output checks and the same rows written.

Today ReadJpegHeader and DecodeJpeg each declare a jpeg_decompress_struct and an ERROR_MANAGER, arm setjmp and on a long jump destroy the struct and set JPEG_LIBRARY_ERROR, then call StartLibrary, jpeg_read_header and jpeg_start_decompress. The header step records the width and height, checks FitsSizeLimit and returns JPEG_TOO_LARGE if it fails, then takes the output width and height and the component count. The decode step optionally asks for JCS_EXT_BGRA when WordsOut is set, records Components, checks the output dimensions against what the header step stored and the component count against 4 with WordsOut or num_components otherwise, and reads scanlines in groups of up to four straight into request->Output before finishing and destroying.

Nearly all of that is shared, and only a few points differ: what happens between reading the header and starting decompression, and what happens after it. So I will build one function that takes the request plus a step value, a small enum with HEADER and DECODE, and branch at exactly those two points. The setjmp frame then lives in one place, which matters because a long jump has to land in the function that holds cinfo. I don't want two setjmp frames or a callback scheme, since a plain branch keeps cinfo local and the jump target obvious.

The scanline loop and its size check go into their own helper taking the cinfo pointer and the request. It is called from inside the shared function, so ERREXIT from it still long-jumps to the frame there, which destroys cinfo and sets the library error flag, the same as today. The helper calls jpeg_finish_decompress, and the caller then destroys cinfo and sets JPEG_OK, matching the current order. ReadJpegHeader and DecodeJpeg stay as one-line wrappers so their callers need no change; I should still check the rest of the file for other uses, but keeping the names means nothing outside should need to move.

Details I need to keep. In the header step Width and Height are written twice, first from image_width and image_height before the size check, so a too-large image still reports its size, then from output_width and output_height after start. The early return for JPEG_TOO_LARGE must still destroy cinfo. Components is set from num_components in both steps, after start. The BGRA request must come after the header read and before start, and only in the decode step. The expected component count is 4 with WordsOut and num_components otherwise. Row offsets are computed with a 64-bit rowBytes, so large images do not overflow the multiply.

One subtle thing: in the decode step, Width and Height must not be overwritten, because the output check compares against the values the header step stored. Keeping the width and height writes inside the HEADER branch preserves that.

Tests should pin down that the header step gives the same Width, Height, Components and flags as before for a normal file, for an oversized one (JPEG_TOO_LARGE with the image size filled in) and for a truncated one (JPEG_LIBRARY_ERROR). For decoding they should check byte-identical output with and without WordsOut, a library error when the stored Width or Height does not match the image, and a library error for a file that ends before its last scanline.